The fault-injection hooks that the write tests use live under the `fsys` namespace, but their header is `platform/faults.h`. Code that includes a platform header has to call it by a different name. Test helpers such as HeldAtReplace should call the hooks by their `platform` name so the tests agree with where the hooks live.

HeldAtReplace's constructor installs a before-replace hook through fsys::faults::setBeforeReplace. The hook holds the replace of the named file until it is released. The destructor releases it and calls fsys::faults::clear. The hooks now sit under `platform`, matching `platform/faults.h`, so every caller in the tests moves with them. That covers the concurrent-save test, the search tests, the kill-at-exchange helper program and the write-journal test. Those tests also pick up the `runs` and `profile` namespaces and include the split platform headers, such as atomicwrite, filestamp and writejournal.

In this helper only the namespace qualifier on the two calls changes. The filename match on the last path segment stays, and so do the lock and release order. I could add a using-declaration or a namespace alias, but that would leave the old name alive. Full qualification makes any leftover `fsys::faults` caller fail to compile. A test needs nothing new here; the existing tests that hold a replace must still build and pass.